With a screen reader, a search in the dictionary window is silent. When the user types a word and presses the search button, the record fields fill in (record number, kanji and onyomi, level, and so on), but nothing is announced. The user has to move focus around to find out what happened. The page's fields marked as politely live should be read out once per search, in reading order, with their prompts. Focus must stay where it was. Nothing should be repeated when focus returns, after an action that changes no live field, or when a search finds nothing.

Today the window builds its controls, sets the tab order and links each label to its prompt, and that is all. The layout rows already carry a `live` setting, and `Live::Polite` marks the fields that should be announced, but nothing on the Qt side reads it. `Label::setCaption` updates the text and the prompt link. Button, menu, cell and close handlers just call the user's function. So accessibility tools only learn of a change when they go looking for it.

The plan is one announcer per window instead of one event per label. A search writes several fields in a row, and separate events would be read piecemeal or be cut off. I collect the polite controls, stable-sort them by top and then left so the order follows the page and ties keep table order, and pair each `QLabel` with its prompt widget, or none if `prompt` is negative. If no control is live, the window gets nothing. Labels report writes, and every user-triggered handler runs through a wrapper: button clicks, menu actions, cell clicks and the window's close handler in `onClose`. The wrapper can then announce once, after the handler finishes, and only if a live field was actually written and is not empty. The accessibility setup also has to install the plugin that lets the notification widget expose its name.

Tests should check several things. A keyboard search says the record exactly once, in the expected words and order, and focus stays on the search button. Tabbing back says nothing. A handler that writes no live field, such as showing details, says nothing. Repeating the same search says it again. A word that is not found, which leaves the fields empty, says nothing. A cell's press action should say its reading, and the notification widget itself must stay invisible to sighted users.